Several test files each define their own ad-hoc log-capturing output and hook it into the main log by hand. Some leak it on purpose so it outlives the log at exit. Others swap the log's outputs in and out around every test. The singleton cycle test does this too. It should use the one shared log-capture helper the rest of the suite uses, so that capturing log text in a test is uniform and scoped.

Today CycleIsLoggedOnce defines a local CaptureOutput subclass of base::LogOutput. On first use it pushes a TextLogWrapper around it onto MainLog's plainOutputs, behind a static flag, writing into a heap-allocated wstring that is never freed. This is because the log owns the wrapper and lives until exit. Before each run the test clears that string. It then counts newline characters by hand to check that the cycle produced exactly one line containing "cycle". The output stays attached for the rest of the process. That is fragile and duplicates similar capture classes in other test files. A shared LogCapture helper already exists under tests/File. I am moving it to tests/Support because it is not file-specific, and updating every includer's path.

In this test I'll construct a LogCapture just before setting up the cycle. Then I read log.text and compare log.Lines() against 1, which replaces the manual newline loop. The helper's scope now owns attachment and detachment, so the static pointer and the attached flag go away. Because the capture starts at construction, only output from building the list and from SortSingletones is seen. The assertions stay the same in substance: exactly one line, and it contains "cycle". The failure message still prints the captured text, narrowed to std::string.